Adding a player from the command line runs its own copy of the checks, while updating a player runs another. The two can drift apart in wording, and adding never checks whether the membership number is too long for the record. A new player should pass the same checks as an updated one, with the same messages, and be stored with the cleaned number.

Today the add command in the players commands cleans the number itself, calls validDetails and writes its own "Please supply Surname and Firstname" and "already has … Number … in the Player Database" texts. It then calls addMember and reports "Player Database Full" when the PID comes back negative. PlayerUpdate::save and overwrite build the same sentences inline, and only save refuses a number longer than field::NBONo.width. So an over-long number can be added but not later updated, and the shared wording lives in three places. I will move the add path into a players-level addPlayer that returns Result<long>. It cleans the number, refuses it if it is too long, and runs validDetails. It maps MissingName and NumberTaken to errors and then adds the member. The messages come from shared helpers that PlayerUpdate uses as well. The CLI then passes the raw number and the organisation code. TagTaken cannot happen because no tag is passed.

The test should pin down the whole sequence against a database that already holds Ann Smith, 12345. An empty surname gives the names message. "0012345" must collide with 12345 after cleaning, with the exact conflict sentence naming record 1. "123456789" gives the length message quoting 8 characters. The length check runs on the cleaned number. "007" succeeds into record 2 and is stored as "7". That confirms the stored value is the cleaned one, not the raw input.